When the profile pane finds two values for the same thing, such as two e-mails or two telephones, saving keeps only the later one. Yet the save button counts both, and nothing tells the user which value will be dropped. The button should count what is actually saved, and a row whose value a later one replaces should say which value takes its place.

SavedFact already has sameSlot, which compares owner, kind and subject with UnicodeText::sameText, and compares the value only for "texto" facts. That is a pairwise test, though. To find, for each kept row, the last kept row in the same slot, I want an ordered key I can put in a std::map. So I am giving SavedFact a slot() method that returns a Slot built from the canonical owner, kind and optional subject. Its last field is the canonical value when owner is "texto" and an empty string otherwise. That mirrors sameSlot, assuming canonical equality matches sameText, which I still need to check. Slot also needs a less-than ordering.

In the pane, refreshFooter currently counts every kept row. I will compute replacements once and use it in two places. The footer will count only kept rows that no later kept row replaces. A note method will set "Se guarda «…» en su lugar" on the replaced rows. That note has to be recomputed after reload and on every toggle, so the pane must remember its rows, and the list height must be refitted because notes add lines. A test should pin down both notes and the count of 4. Unchecking the later e-mail should clear the first e-mail's note and leave the count unchanged, and only the surviving values should be stored.